Several dialogs and frames each define their own small helper for creating a label or a borderless aligned panel. The copies differ slightly in argument order, in whether the label auto-sizes, and in who owns the control. The comparison progress dialog has one such copy. These duplicates should be replaced by one shared set of control makers that every form uses, so a label or panel is created the same way everywhere. Each form must keep its current layout and behaviour: same positions, sizes and captions, and no change in auto-sizing.

In the comparison progress dialog, an anonymous-namespace NewLabel takes the parent, then X, Y and width, then the caption. It creates a TLabel parented to the form, turns AutoSize off, and sets bounds with a fixed height of 18 before setting the caption. The constructor uses it for the four counter labels and for the "Ignore content" caption next to the toggle. Other forms keep near-identical copies of the same helper. The duplicate-finder form has a NewLabel with the caption second and an optional height, and it never touches AutoSize. Its NewPanel has no name argument. The checksum form's NewPanel does take a name. The splash keeps its own NewLabel, and the panel frame has a NewPanel that takes a separate owner. Because these signatures diverge, each file has kept its own copy.

I plan to include the shared ControlMakers header and delete the local helper. The shared NewLabel takes the caption right after the parent, followed by X, Y, width and an optional height, so every call site here has to be rewritten with the caption moved forward. I prefer this to keeping a thin local adapter with the old order. An adapter would be one more divergent signature, and the whole point is a single shape. The splash still needs per-label font settings, so it does keep a wrapper, but under a distinct name, NewSplashLabel.

The edge case to watch is AutoSize. The local helper here forced it off. The duplicate-finder form now passes an explicit trailing true to the shared maker, and the splash wrapper passes nothing and used to switch AutoSize off. That suggests the shared default probably leaves AutoSize off and uses a default height of 18. I still need to confirm both in the header. If they hold, these calls can omit the height and the flag and keep a fixed 18-pixel height and no auto-sizing, exactly as before. Ownership is the other point: the shared NewPanel appears to take an optional owner, which the panel frame relies on. For labels, I should check the owner defaults to the parent, as it did here.

A check should confirm that each label in this dialog keeps its bounds, its caption, and AutoSize off. In particular, the value labels at 170 and the "Ignore content" label at 76, 86 must not shrink or grow when their text changes while the comparison runs.